The server-workstation test claims to follow the README's server set-up, but it does not. It builds its databases through test helpers and carries the demonstration data over by calling the library directly, using the test process's own settings and the admin account. The README's createuser and createdb lines and its `kaldo_serveur --data-root` command could therefore be wrong or out of date without any test failing. The test should perform the README's set-up as a user would: the README's role, its two databases, its settings file and its carry-over command. The program should then be shown connecting under that role.

Today `SetUp` makes two server databases with `TestSupport::ServerSettings` and points `Settings::DbName` and `DbQuoteName` at them inside the test process. It then opens SQLite and server connections itself and calls `ServerCarryOver::carryOverWithQuotes`. Only after that does it write the README's settings lines into the program's home. The README's settings block is checked, but nothing checks its server commands or its carry-over command. Because the carry-over runs in-process, the `kaldo_serveur` binary's argument handling and its choice of settings file are never run. Everything also happens under the admin user, so a role the README tells people to create is never used.

The fix is to take the commands from the README itself. `readmeServerSettings` already finds the settings block, so I extend it. It will collect every indented `sudo -u postgres create…` line before that block as a word list in a new `serverCommands` field. It will also record the README's own values by key in `given`, so the test can tell which `createdb` line makes the main base and which makes the quote base. I expect exactly three commands, one createuser and two createdb, and assert that, so a README that drops or adds one is noticed.

The commands can't run verbatim. `--pwprompt` needs a terminal, so I remove it; the test server trusts its local accounts. Any `--owner` value becomes my role. The last word is the object's name. For createuser it becomes the role, and for createdb it is mapped through `given`, "Base" to the main base and "BaseDevis" to the quote base. A name the settings lines don't mention fails the test. I run each tool with `-h`, `-p` and `-U` from the `KALDO_TEST_PG_*` variables in place of sudo, allow it 60 seconds, and include its merged output in the failure message. The names carry the process id so parallel runs don't collide. `dropAll` runs before setup to clear leftovers and again in `TearDown`. It terminates backends on each database before `DROP DATABASE IF EXISTS`, then drops the role. These identifiers are of the test's own making, so building the SQL from them is acceptable.

Next I write the settings file with the README's values substituted, using role and "mot-de-passe" as account, and run `kaldo_serveur --data-root <dataRoot>` as its own process. `KALDO_SETTINGS` is removed from its environment and `HOME` is set to the program's home. That way it must find the settings file where the README says, just as a workstation would. It gets 120 seconds, must exit 0, and its output must contain "Réglages : " followed by the home's `.config/Kaldo/Kaldo.conf`. The build has to provide `KALDO_TOOLS_DIR`; that still needs a look in the test's build definition.

`connectionsToServer` now also filters on `usename = role`. That makes `ReadsTheSettingsFileTheReadmeNames` prove the program logged in under the README's account and not the admin one. Elsewhere, `server->name(0)` becomes `base`, including in the SIGTERM test's `ALTER DATABASE … ALLOW_CONNECTIONS false` and its terminate query.

The includes change as well. `DbConnection.h` and `ServerCarryOver.h` are no longer needed, `QCoreApplication` is added for the pid, and the support header gains `QMap`. The `ServerSettings` member goes away in favour of three name strings. Together the tests pin down five things: the README yields three create commands, each succeeds against the server, the carry-over tool exits cleanly and names the settings file it read, the program reports the main base by name, and its connections use the created role.